Today an answer's head reaches receivers as one raw block of text: the status line plus each header line ended by CR LF. Every consumer has to split and trim that text again to find a field, and the curl client builds the block by hand from curl's header callback while tracking redirects and interim answers. The answer should hand over its header fields as separate name and value pairs. Names should keep the case they arrived in, values should lose surrounding blanks, trailers should be left out, and lookup should ignore case. That removes the repeated, error-prone parsing.

At present the header callback feeds each line into CollectHeaderLine. That function strips the line's CR LF. On a status line it resets header_text, location_seen and the two head flags. On any other line that is not blank, unless the final head is already complete, it appends the line to header_text, and it notes a Location field with a case-blind prefix check; a status line is appended too. When the blank line arrives it reads the response code and decides two things. The head is ended unless the answer is interim. The final head is complete unless the answer is interim or a 3xx that carried a Location. DeliverAnswer then moves header_text into the answer's raw text. Consumers such as the content-length and content-range readers split that string again line by line.

Now that the answer carries a list of fields, I stop accumulating text myself. curl already keeps the headers of the latest answer. It drops those of interim answers and keeps trailers apart under a separate origin. So at delivery time I can walk curl_easy_nextheader with CURLH_HEADER and request -1 and build the list from it. The Location check before delivery becomes a curl_easy_header lookup for "Location" on the latest answer. That keeps one source of truth instead of two parallel parsers. It also means header_text, location_seen and the common/text include can go.

The line-tracking function stays, renamed to say what it now does: EndsFinalHead. A status line still resets head_ended and head_complete and returns false. Once head_complete is set, later lines other than a status line are ignored, so the trailers of a chunked body never look like a new head. Without the trimming step, I compare the raw line against "\r\n" and "\n" to spot the blank line. The redirect test now asks curl for Location instead of a flag I kept myself. The test for interim codes, 100 up to but not including 200, is unchanged.

Values need care. I believe curl trims values, but a field whose value is empty can keep the line's CR, so I trim spaces, tabs, CR and LF on both ends. Names are taken exactly as curl hands them, which matches the contract that names keep their received case. A name can legitimately repeat, for example several Content-Length fields. The walk returns each occurrence in order, and that is what ContentLengthField relies on, through Values, when it checks that repeated lengths agree. Duplicates and order are worth a test.

Around this, the core method called Redirect is confusingly named, since redirects mean something else in this file. It only swaps the receiver, so I rename it SetReceiver to match the exchange method that calls it. The answer type gains a fields vector plus Values and Value helpers. The transfer header parsers take the answer instead of raw text. The fake HTTP answerer has to turn its header-line strings into fields.

For tests I want the client to report fields in order with case intact for a plain answer. Odd spacing, such as "x-KIND:  \t plain \t" and "Content-Length:2", must come out trimmed with the name untouched. A chunked body's trailer must stay out of fields. After a followed redirect and after a 1xx, only the final answer's fields may appear. Comparing fields directly needs equality on the field type and a readable printer for gtest.